Tests that run a table window as the hosting copy cannot set up its game host the way the program does. Hosting setup, including port mapping and announcement, has moved out of the window's options. Tests need a one-call helper that attaches hosting with a chosen reach, so hosted-table tests keep matching the real program.

The program no longer puts reach settings in TchatOptions or hands the window a HostServer through setHostServer. It now builds a TableReachOptions from the command line. When the Host role is created, it constructs a HostingCopy around the table window, which calls table.setHosting on itself. A test that creates a Tchat directly gets no hosting at all. The test support already has auxWindows, which attaches an AuxWindowSet on first call and returns the existing one afterwards. I'll add a matching hosting(window, reach) helper: if window.hosting() is already a HostingCopy, return it, otherwise create one with the given reach.

I don't pass a HostServer. HostingCopy::listen makes one when the window first hosts. The helper's header comment documents this: the reach counts only on the first call. The default reach is empty, so tests don't map ports or announce unless they ask. A test should check that repeated calls return the same object and that the window then listens on its port.